The PPS Settings dialog (template 157) builds all of its own dialog plumbing, and so does the Communication Settings dialog (template 151). Each one sets its object name from the template id, sets its title and fixed size in dialog units, creates its own OK and Cancel buttons and wires them up. Each also overrides showEvent with a private flag so that OnInitDialog runs once on first show. This copied boilerplate invites drift between dialogs. I want both dialogs on a shared template-dialog base so they behave the same with far less code, and what the user sees should not change.

Right now CPPSSettingsDlg derives from QDialog. Its constructor sets objectName to the string form of kDialogId, sets the window title to "PPS Settings", and fixes the size with DluX(186) and DluY(84). It creates an OK button, marked default, at QRect(40, 63, 50, 14) and a Cancel button at QRect(96, 63, 50, 14), and connects them to accept and reject. A showEvent override checks initialised_ and calls the private OnInitDialog once. CCommSettingsDlg repeats the same pattern, with its own title and size and its buttons at (20, 47) and (76, 47).

The cause is plain duplication. A CTemplateDialog base in gui/ui/CTemplateDialog.h fixes it. Its constructor takes the template id, the title and the size in dialog units. It provides AddOkCancel for the two button rects and a virtual OnInitDialog that runs on first show. The subclass keeps its own controls and PlaceIn calls, and makes OnInitDialog a protected override. I could have written a helper that each QDialog subclass calls, but the show-once guard needs an event override anyway. A base class owns the initialised flag in one place, so subclasses cannot forget it or get it subtly wrong.

The other changes follow from that. In the header, the include switches to CTemplateDialog.h and the base class changes. OnInitDialog moves from private to protected override, and the showEvent override and the initialised_ member go away. In the source, the UiDrawing.h and QPushButton includes are no longer needed, and accept calls CTemplateDialog::accept instead of QDialog::accept. The polarity update through gpsconfig::PolarityAfterDialog stays as it is. The cts_ and dsr_ clicked connections to OnLineClicked stay as well. CCommSettingsDlg gets the same treatment.

The base has to reproduce exactly what is lost. OK must be the default button with id kIdOk and Cancel must use kIdCancel, each at the rect passed in. OK must reach the virtual accept so the subclass override still runs. OnInitDialog must fire exactly once even if the dialog is shown again. The object name must still be the template id, since lookups probably depend on it. A test should check that objectName is "157", the title and fixed size match, clicking OK updates polarity while Cancel leaves it alone, and a second show does not re-run initialisation.